Zevora's main window has no icon of its own. The title bar, taskbar and window switcher show a generic placeholder, and desktop environments cannot link the running program to its installed desktop entry. The window should carry the program's own icon, and the desktop should identify the program correctly.

In Main, the application sets its organization name, application name and version, and then disables quit-on-last-window-closed. It never sets a desktop file name. The topForm frame it creates is given WA_DeleteOnClose, the journals and the recent files, but no window icon. On Wayland and on many X11 setups this means the compositor cannot match the process to its .desktop entry, and the frame falls back to a default icon. I pass ZEVORA_APP_ID to setDesktopFileName next to the version setting. That constant probably needs defining in the build alongside ZEVORA_VERSION, so I still need to check the build files.

For the icon I use the new Resources::programIcon() from ToolPictures.h. It builds a QIcon at the usual sizes from programIconImage, which draws with shapes only. This avoids shipping raster files and keeps the artwork in one place with the splash picture. programIcon needs a QGuiApplication, and the frame is created after the QApplication exists, so calling it there is fine. I set the icon on the frame rather than through QApplication::setWindowIcon, so it applies only to this top-level window. Other windows such as frmKid would probably need a look too. A test should check that programIconImage returns a null image for a size that is not positive, and a square image of the requested size otherwise.